While the main window shows a question, a file dialog, the Credits dialog or the Options sheet, or while a save is writing, other input can still get through and run commands. A screen reader presses buttons directly, a box that no window owns blocks nothing, and an accelerator may slip past the toolkit's modality. As a result, New can stack a second question, Quit can close the window behind an open box, and a drop can replace the bank that a save is writing. Anything that arrives while a command is in progress should be ignored. Clicking a sound button with Shift must still press Replace.

Today MainCommands guards only loads and Replace. A `reading_` flag is set by a `FlagScope` around `LoadBank` in `loadOver` and around `ReplaceSlot` in `replaceCurrentSlot`. `run` and `dropFiles` return early only while that flag is set. Every other moment when the desktop is waiting on the user is unguarded. That covers New's confirmation, the credits question before a save, the Open and Save file dialogs, the Cannot create box, the Credits and Options hooks, and the save's own writing. Anything that reaches `run` or `dropFiles` during those moments runs as if nothing else were going on.

The cause is that the guard is scoped to the reading, not to the command. So I want one `busy_` flag, held from the start of a command or a drop to its end. I'll rename `reading_` to `busy_`. In `run`, I take the scope just before the switch, after the sound-button branch. Selecting a slot asks nothing and ends at once. It also has to be able to call `pressReplace`, which re-enters `run` with `kReplace`. If the sound branch held the flag, Shift+click could never press Replace. The busy check itself stays at the top of `run`, though, so a sound click that arrives during another command is still refused. `dropFiles` takes the scope for its whole body, so the inner scope around `LoadBank` in `loadOver` becomes redundant and can go.

Nesting is the subtle part. `kReplace` going through `run` holds the flag, and then `replaceCurrentSlot` takes its own scope. With the current `FlagScope`, the inner destructor would clear the flag while the outer command is still running. I'll make `FlagScope` remember the previous value and restore it, so the flag stays set until the outermost scope ends.

The save needs more than the flag. Right now `WriteBankFile` runs on the calling thread and calls `desktop.setProgress` directly. If the front end is going to keep the window responsive while it writes, the write has to be able to run elsewhere. I'll give `SaveBank` an optional runner that takes the work and a poll. The work writes a copy of the bank, which shares the sound buffers, so anything the window changes meanwhile is not written. It stores the last position in an atomic. The poll hands that position to the desktop on the calling thread. Without a runner, the old direct path stays. `MainWindowHooks` gets the runner and `saveBank` passes it on. Being busy is what keeps a drop from replacing the bank while it is written.

I also want `busy()` to be public so tests, and probably a front end, can ask. The header comments for `run` and `dropFiles` should say "while a command is under way" instead of naming load and Replace.

For the test, I need a fake desktop that fires a callback inside `showMessage` and `chooseFile`. The Credits, Options and runner hooks should fire it too. At each arrival I'll check that the commands report busy, that New, Quit through the accelerator and a sound button all return false, and that a drop loads nothing. Then I'll run New answered No, Open cancelled, Save to a path in a folder that doesn't exist, Credits and Options. I'll count arrivals and check that the last message is "Cannot create JBX file". Afterwards the commands should not be busy, Quit should reach the close hook, and the drop should load. Finally, a Shift-clicked sound button whose `pressReplace` runs `kReplace` must succeed. A separate save test should run the write on a real thread, change the bank in the runner before the work starts, and check that the file holds the chosen bank and that the progress comes from the poll.